When one folder's sync fails, the account-level error reports only the underlying message, such as "storage: database or disk is full". It does not say which folder failed. The failure surfaced for the account should name that folder, so users and maintainers know where to look.

Right now sync_listed_folders walks the listed folders and calls sync_folder on each, stopping after a Network failure. On failure it logs a warning through log_folder_failure, which already carries the folder as a field. It then keeps the first error unchanged as first_failure, and that error becomes the account's failure event. That event has no folder context, so the folder appears only in the log. I'll add a small helper, in_folder, that prefixes the error's detail with the folder path in „…“ quotes and leaves the kind alone.

I apply the helper only to the stored first_failure. Keeping the kind matters because the Network check that breaks the loop reads synced.error() directly, and callers may classify by kind. The log line stays as it is, since the folder is already a field there, and wrapping it would name the folder twice. The AccountPass expectations change to strings like "storage: „F2“: state refused" and "storage: „INBOX“: database or disk is full". The tests should also check that the warn logs keep the bare message.